The main window class still declares every menu and menu action pointer itself, about twenty raw members such as the File, Edit, Tools and Quid menus and their entries. The page controls have already been moved into per-page structs that the window inherits, so the menus are the odd one out and keep the window header cluttered. The menu members should be grouped in their own unit that the window inherits, in the same way as the pages. Existing code that refers to them by their current names must keep compiling and behaving as before.

Right now Frm_Vorlix declares the QMenu and QAction pointers for the whole menu bar directly in its public section. That is Menu_File with New, Open, Save, SaveAs, a separator, SaveAsDefault and Quit, then Menu_Edit, Menu_Tools and Menu_Quid with their entries, all initialised to nullptr. A comment says they are built and connected from one table in MenuTable.cpp through Build_Menus and Wire_Menus. The page controls already follow a different pattern. Page_Loads_Controls, Page_Results_Controls, Page_Shared_Controls and the others are structs the window inherits publicly, so their members stay accessible under the same unqualified names.

I plan to do the same for the menus. I'll create a Menu_Controls struct in a new mainwindow/MenuControls.h that holds exactly these pointers with the same names and the same nullptr defaults. Frm_Vorlix will inherit it publicly alongside the page structs. Because inheritance keeps the names unqualified, the menu table code and any call sites can stay as they are. Wrapping the pointers in a member object would mean prefixing every access, and that gains nothing here. In the header, the old block becomes a short comment pointing to the new struct. The new header has to declare or include QMenu and QAction, and it must not bring in anything that collides with names in the other bases.

The things to check are name clashes between Menu_Controls and the other inherited structs, since ambiguity would only show up at compile time, and whether the build files need to list the new header. A test should build the window, confirm every menu and action pointer is non-null after construction, and confirm that triggering an entry such as Quit or Options still reaches its handler.